Some model operations misbehave when a view hands them a piece of the current state, such as the current title or a word's id read straight from the state. The operation first changes the state, and the argument it was given can then refer to data that no longer exists. After that, the values saved or sent to the store can be wrong, or the program can crash. Every operation should work correctly no matter where its arguments come from. Callers should not have to copy values first, because that is easy to forget and the failures are intermittent.

Nine public mutating operations on AppModel take their arguments by const reference: saveText, registerWord, removeTemporarily, deleteWord, addTitle, changeTitle, deleteTitle, restore and setCurrentTitle. Inside, they call modifyAppState with a lambda that edits an AppState. Several of them keep reading their arguments after that call. deleteWord builds DeleteWordCommand{id} after the state edit. changeTitle passes title.id and newName to the change-title handler after editing. removeTemporarily writes lastSelectedRow and then reads the split list and uses word. setCurrentTitle assigns title into s.currentTitle inside the lambda.

The cause is aliasing. A view can naturally call something like setCurrentTitle(model.state().currentTitle) or deleteWord with an id taken from the state's word list. If modifyAppState builds a new state and swaps it in, which is probably how it works since the first write "replaces" the state, then a const reference into the old state dangles from that moment on. Any later read of the argument is undefined behaviour. In the easy case it reads stale memory and sends the wrong id or name to the command handler. In the bad case it crashes. Inside the lambda it can also be unclear whether the reference points into the object being edited. I need to check how modifyAppState is implemented to be sure of the exact moment, but the fix does not depend on it.

I could fix each call site by copying before the call, or change modifyAppState so it edits in place. Copying at call sites leaves a trap for every future caller. Changing modifyAppState changes semantics that other code probably relies on, such as notification or undo. Taking the parameters by value fixes the problem once, at the boundary. The copy is made when the parameter is initialised, before the body runs and so before any write. The cost is small. QString and QList are implicitly shared, so a copy is a reference-count bump. QUuid is a small value. Title is an id plus a name. restore already copies incoming into a local list, so by-value adds nothing there. I will also tidy the wrapping of the nested held lookup loop in restore. That part is formatting only.

The declarations in the header have to match. I'll add a short comment there explaining why these operations take values, so nobody "optimises" them back to const references. splitWords and duplicateTitle keep their current signatures, since one takes no argument and the other takes a plain qint64 index. Some callers may pass temporaries or locals, and that still compiles unchanged.

There are edge cases. addTitle uses name before the state write, so it was not exposed, but I'll keep it consistent. changeTitle returns early when indexOfTitle gives a negative index, and that path is unaffected. The temptation to add std::move inside the bodies isn't worth it, because most parameters are read more than once.

A test should call each operation with arguments that reference the live state. One case is setCurrentTitle(state().currentTitle) after switching. Another is changeTitle(state().currentTitle, ...), then checking that the handler receives the original id and the new name. A third is deleteWord with an id read from the current word list, checking that the word is gone and the command carries that id. These tests are most useful under AddressSanitizer, where the old signatures would show a use-after-free.